The layout tests check the same ground twice. A separate layout test pins the editor size, the gutter size and the editor's left edge with and without line numbers, and the DPI-scaling test already checks the editor, both gutter cases and the status parts. The duplicate should go so that one test owns this behaviour.

WholeLinesAndStatusBarParts builds FontMetrics with charWidth 8 and lineHeight 15 and calls clientLayout at 96 dpi. It checks that 156 pixels of room give an editorClient of 520 by 152, that 159 pixels give a gutterClient of 62 by 167, and that without numbers editorX is 12 and the gutter narrows to 10 by 152. The DPI test right after it says it covers a 640 by 480 client area at 96 dpi: the editor, the gutter with and without numbers, and the status parts. That makes the older test mostly redundant, and it also ties the suite to hard-coded pixel numbers that are easy to get wrong.

I prefer deleting it over merging its numbers into the DPI test. That test already runs at 96 dpi, the design size, so the editor and gutter cases repeat there. One thing is not clearly covered. The old test checks that the editor shows whole lines, with 10 lines in 156 pixels and 11 in 159. I still need to confirm that the DPI test, or another test, checks how leftover height rounds to whole lines. If nothing does, I should carry one such check into the DPI test before this one goes. Nothing outside the tests has to change.